These tools read numbers with the C library's long-based parsing, and long is 32 bits on some platforms and 64 on others. Inputs outside the 32-bit range then print different results depending on the build. The output should be identical on every platform.

Right now each piece of the input file goes through strtol into a long, gets doubled with wrap_mul(value, 2L), and is narrowed with common::to_int for printing. The result depends on how wide long is. Where long is 32 bits, strtol clamps anything past the 32-bit range, and the doubling wraps in 32 bits. Where long is 64 bits, the full value survives and only to_int truncates it. So an input such as 3000000000 prints different numbers on different platforms. The same pattern shows up in many sibling programs, and one comment there even describes reading "the low 32 bits of the long value".

I'll parse into a fixed 64-bit type through a shared helper, common::strtol64 from a new intconv header. That way one definition covers every caller, and I don't have to sprinkle strtoll calls or conditional code around. In this file value becomes long long and the multiplier 2LL, so wrap_mul picks the 64-bit overload. Every other strtol call site, and the single strtoul one, switches the same way. I still need to check that wrap_mul and to_int accept long long. A test should feed values beyond 32 bits and near the 64-bit limits and expect the same printed result on every platform.